In the web build, asking for help does nothing, because the host cannot start other programs in a browser. Users of the browser version should still get the help, shown as a page, while any other program launch should keep failing as it does today.

The `webHost` table fills its last slot with `StartProcess`, next to the `nullptr` and `false` entries for things a browser lacks. The comment above it lists what a browser has not: an instance registry and ending signals. In the browser there is no way to spawn a separate executable, so the help viewer, which the game probably opens as an external program, never appears. I need to check where the current `StartProcess` comes from and what it returns, but its effect for web users is that help is lost.

I will not try to emulate process launching in general. Instead I will define a local `StartProcess` in the anonymous namespace that forwards the application and command line to `StartHelp`, declared in a new `help.h` and implemented in `help.cpp`. That function decides whether the request is for the help and shows it as a page. Anything else should return false, so callers see the same failure as before. I will update the comment to say help is the one exception. Any older `StartProcess` that could clash with this name also needs a look. A test should check that a help request shows the page and returns true, and that an unrelated application returns false.